A button's caption that is too long for the button is simply cut off when drawn. Word wrap runs inside the text area, and whatever does not fit past its edges is lost. The user cannot tell that part of the label is missing and has no way to read the rest. A caption shown alone should first be tried in a slightly smaller font and only then be shortened with a visible ellipsis. A caption beside or under a picture should wrap into whole lines. Whenever part of a caption is hidden and the button has no tool tip of its own, hovering should show the full caption.

Today paintEvent works out a text_area: the rect inset by 4 and 2 pixels when there is no picture, or a region to the right of or below content_ depending on layout_. It then calls drawText with Qt::TextWordWrap, using Qt::AlignCenter for a caption alone and left/top alignment beside a picture. Nothing measures whether the wrapped text fits that area. A long label is clipped at the rect, and nothing tells the user it happened.

The fix needs one answer to "how is this caption laid out at the current size" that two places can share. Painting needs it, and so does tool-tip handling, which has to know whether anything was elided. If I compute the layout inside paintEvent only, the tool-tip side would have to repeat the geometry, and the two would drift apart. So I am pulling the geometry out of paintEvent into a const FittedCaption() that returns the area, the font, the fitted text and the alignment. paintEvent keeps only the picture placement and draws whatever FittedCaption returns through DrawFittedText. The text areas and their insets stay exactly as they are now.

For the fitting itself I lean on the shared FitText/FittedText helpers rather than writing elision logic here. With a picture I call FitText with wrapping into whole lines. Alone, the caption keeps its own line breaks, and I step the font down in 5 % steps for four steps, so to 80 % at most, stopping at the first size where nothing is elided. If it still does not fit at 80 %, it is elided. Shrinking only applies to the bare caption, because next to a picture the font should match its neighbours. Fonts can be sized in points or in pixels, so I scale whichever is set. A pixel size is clamped to at least 1, since truncating a tiny pixel size could otherwise reach zero. If neither is positive, the font is left untouched on every step, which is harmless.

For tool tips, the button's own toolTip() always wins. Otherwise I produce PlainToolTip(text()) only when the text is non-empty and FittedCaption reports elision, and an empty string otherwise. I override event() to catch QEvent::ToolTip and hand the result to AnswerToolTipEvent. If that helper does not consume the event, I fall through to QAbstractButton::event. Answering in the event is better than calling setToolTip on resize. Font and text changes, not only size, decide whether the caption is elided, so computing at hover time keeps the answer always current. It does mean FittedCaption runs once per paint and once per tool-tip request, which I accept for a single label.

The header needs the Caption struct, the two accessors and the event override, plus an include of the fitted-text header. The source file needs <QEvent> and <algorithm>. How DrawFittedText handles alignment and multi-line output still needs a look, so I can be sure centered captions look the same as before.

Tests should cover several cases. A short caption must keep its full font and not be elided, and it must give no tool tip. A caption that fits only at a reduced size must come back with a smaller font and no elision. A caption too long even at 80 % must be elided and give the full text as the tool tip. An explicit toolTip() must take precedence. A picture-left button must wrap into its narrower area, keep the original font and keep left/top alignment.